The full-screen tests only check the first frame after full screen is asked for. They miss the case where full screen never actually appears: the window keeps its 800 x 600 size while SDL goes on reporting the desktop's size. The picture must still match the window's real drawable, not the reported size, and must stay correct after switching back to windowed. The engine must also not claim that full screen is shown when it is not, because the in-game menu's checkbox now follows that state. Tests should pin this down.

The existing test ThePictureFillsTheDrawableItReallyHasAndClicksLandOnIt builds its own check. It draws a blue 800 x 600 quad with a red 100-pixel square in the top-right corner and a green one in the bottom-left, reads the window back with ReadWindowPixels, optionally writes a PNG when PPP_FULL_SCREEN_SHOT is set, and checks the size and a few sampled colours. A picture rendered at the wrong size cuts exactly those two corners, so this check is a good probe. It then goes on to the click mapping. The probe is written inline, so no other test can reuse it.

What I want to cover is the return from a full screen that never came. Once full screen has been asked for, SDL apparently keeps reporting the desktop's size even though the window stays 800 x 600. A renderer that trusts that reported size instead of the drawable it really has draws a picture too big for the window. Switching back to windowed is a separate path. It could reset the viewport wrongly, or fix it for one frame and lose it on the next. The in-game menu now syncs its checkbox from ENG_STATE_FULLSCREENSHOWN instead of the inverse of ENG_STATE_WINDOWED, and it waits for a settle time before doing so. That makes the "shown" state a contract worth testing. It must stay false while the window kept its size, whatever was requested.

I'll lift the drawing and read-back into a free function, ExpectCornersFillTheWindow, which takes the IEngine and the SdlEngine as parameters. The alternative is to copy the block into a second test, but that would let the two copies drift apart. A fixture method would also work, but a free function taking both engines is simpler. Because the helper uses ASSERT_*, a fatal failure inside it only returns from the helper. Callers must wrap each call in ASSERT_NO_FATAL_FAILURE, or they would carry on against a failed frame. The existing test calls it that way and then keeps its click checks unchanged.

The new test, BackInAWindowThePictureStillFillsTheDrawableItReallyHas, starts from the fixture's state. ENG_STATE_WINDOWED reads false there, so full screen was requested, while ENG_STATE_FULLSCREENSHOWN must also read false, with the message that the window kept its size. It checks the picture once in that state. Then it sets ENG_STATE_WINDOWED to true and checks that it reads back true while the shown state stays false. Finally it draws and checks two frames in a loop, streaming the frame number into the failure message. A single frame could pass on stale state, so the second frame is what catches a setting that holds for one frame only.

Edge cases follow from the helper's fixed expectations. It asserts w == 800 before sampling, so a read-back at the desktop's size fails loudly instead of sampling out of range. The sample points sit a few pixels inside each corner, at 705,95 for red and 5,595 for green, so sub-pixel scaling doesn't make the test flaky. The centre at 400,300 confirms the blue fill. The screenshot environment variable still applies to every call, so the last frame drawn overwrites the file.

Beyond this file, the engine must really report the shown state from the window's actual size rather than from the request. The menu's settle logic depends on that, and I should confirm it in the SdlEngine code when reviewing. The tests pin down three things: the picture always matches the real drawable, full screen is never reported as shown while the window kept its size, and the picture holds across consecutive frames after returning to windowed.